The delimited-sheet reader builds its own refusal messages for too many columns, too long a cell, too many rows and too large a file. The office-backed spreadsheet reader now has to refuse sheets against the same bounds. Those bounds currently live under the book-import code, where the office reader cannot use them. The wanted outcome is one shared place for the bounds and their wording. Then every reader refuses with identical messages, such as "行が多すぎます（1000000 行まで）", and the text cannot drift between readers.

Today DelimitedSheetReader includes bookimport/SheetLimits.h and formats each refusal inline with QStringLiteral(...).arg(...). That covers columns beyond SheetLimits::MaxColumns, a cell longer than MaxCellLength, more than MaxRows rows below the header, and a file over MaxFileBytes, where it divides by 1024*1024 to show MB. The office reader in the automation code now checks a sheet's used area against the same bounds and needs the same wording. If each caller keeps its own format string, the messages will drift apart. The bad-input tests assert the exact text, for example "列が多すぎます（64 列まで）" and "ファイルが大きすぎます（200 MB まで）".

I am moving SheetLimits to automation/SheetLimits.h, so the office code can depend on it without reaching into bookimport. I am also giving it message functions (TooManyColumns, CellTooLong, TooManyRows, FileTooLarge) that build the text from the constants. Exporting only the constants and copying the format strings would leave several copies of the same Japanese text. In this reader, each Refuse call and the problems.Error for file size then passes the shared message, with the same column and row positions as before. The checks themselves stay the same. That includes the byte-count shortcut before decoding a cell, and the rows.size() > MaxRows comparison that leaves room for the header.

Every other includer of bookimport/SheetLimits.h needs its path updated. The bad-input test is one of them. The existing tests should keep passing with unchanged expected strings, which pins down that the wording did not change. New tests check that ODS/XLSX sheets declaring too many rows, too many columns or too long a cell get those same messages.